Scanning a large file through the memory-mapped storage makes the process's resident set grow until it is as large as the file, because every page read stays mapped in. Memory use during a full scan should stay bounded, with views staying valid and reads returning the same bytes.

Right now map_page checks the bounds, calls remap if the page extends beyond mapped_, and returns a pointer into map_. Nothing ever releases pages. The old mappings kept in mappings_ are never unmapped before destruction, which is deliberate so that views don't go stale. So every page touched counts against the process until the kernel reclaims it. Unmapping or shrinking the mappings would break views that are still out. Instead I can call madvise MADV_DONTNEED over each entry in mappings_ every kTrimPages views. On a shared file mapping that drops the pages from the process but leaves the contents in the page cache and every address valid. The next read faults the page back in with the same bytes. Failure is only advice, so I ignore it.

I count views in a helper called from map_page. Repeated views of the same offset, such as the slots of one slot page read in turn, count once: I compare against last_view_, which starts at UINT64_MAX. I set kTrimPages to 8192, which is 32 MiB of 4 KiB pages, and add the counter members to the header along with a note on map_page explaining the trimming. A test should read far more than kTrimPages distinct pages and then check that a view taken before the trim still returns the original bytes. It should also check that calling map_page repeatedly on one offset does not advance the count.